The crash-test helpers exist in only one place. KillingFiles is a file system that kills its own process just before or just after its n-th file call. Spawn, Wait and Ending run a body in a child process and report how it ended. KillingFiles is defined inside the saved-calculations crash test, and the spawn/wait helpers are declared in the record fixture. Any other code that writes files crash-safely cannot be crash-tested without copying them.

I want these helpers shared so any test can use them. I also want the existing record crash tests to keep behaving exactly as they do now.

Right now this crash test file defines its own KillingFiles, derived from platform::FileSystem. Its Call template counts every file call. When the count matches killAt_, it raises SIGKILL, before or after the real call depending on after_. It overrides every call the file system exposes, from Open, Close, PRead and PWrite through to Rename and Unlink. The record fixture header declares Spawn, Ending and Wait. The writing code also needs crash tests, and it has been moving toward shared platform pieces. The record file now uses the platform SyncFolder and a shared routine for removing stale temporaries, and the hive writer uses that same routine. So the crash harness is the last piece that is tied to one test.

I plan to move KillingFiles, together with Spawn, Ending and Wait, into a shared test-support header in varnok::testing. The record fixture includes that header in place of its own declarations. Here, I drop the class, include the header and add a using for testing::KillingFiles. The existing usings for Spawn, Wait and Ending keep resolving, because the names stay in the same namespace. I could instead leave KillingFiles here and have other tests include this file. I reject that because it would pull a whole test into others. Moving only the definition keeps every caller's spelling unchanged.

Edge cases: the moved class must keep its exact counting. Calls are counted from zero with calls_++ == killAt_, and the class overrides the same set of calls, so killAt_ indices in existing tests keep pointing at the same operation. The new header probably needs its own includes for signals, the file-system interface and the process helpers. It should not rely on whatever this test file happened to include first. Spawn's and Wait's definitions need to move to a support source file that the test targets link.

One behavioural shift sits nearby. The record file's stale-temporary cleanup now also requires the six-character suffix to be alphanumeric, where before it checked only the prefix and the length. The existing record crash tests, left as they are, should pin down that killed deletes and appends still recover. Folder-entry checks after a kill should still show no leftover temporaries.